Several test files have drifted from the project's formatting style. Data rows are wrapped by hand, stray blank lines sit before closing braces, and case blocks are laid out oddly. The tests should be reformatted consistently so that running the formatter produces no changes and reviews stay focused on real edits. Behaviour must not change.

In this test's data function, two rows are broken across lines for no reason. The "late page" row pushes its trailing `false` onto a continuation line. The "never-quiet page" row puts its stream of values on a separate indented line. The "early page" row right above already fits on one line. These breaks are leftovers from hand edits, not what the formatter's column limit calls for. The neighbouring test files show the same drift in the opposite direction: long rows left on one line, a `case` with its brace on its own line, a blank line before a closing brace.

I only rejoin these rows so they match how the formatter lays them out. Each row keeps its name, URL, timeout (60'000 or 1'500), product name and `atTheDeadline` flag exactly as they are. No test logic changes, so no new test is needed. The check is that the formatter leaves these files unchanged and that every row still runs as it did.